When the SMTP server sends a multi-line reply that never ends, such as a greeting or an EHLO answer that keeps repeating continuation lines, the client keeps reading and storing lines with no bound, so memory use grows for as long as the server goes on. The session should fail with a clear "reply too long" error and drop the connection at once, without sending QUIT to a server that is not following the protocol.

Today `TcpConnection::GetResponse` handles a reply whose first line has '-' after the code by calling `ReadLnWait` in a loop. It appends every line until it sees the code followed by a space, or a line shorter than four characters. The only limit is the per-line maximum length, which the existing "over-long greeting" case covers. Nothing caps how many lines one reply can have or how many bytes they add up to. I want to bound both in `GetResponse` itself, so that the greeting, EHLO and every later command get the limit without each caller adding its own check. The limits are `kMaxReplyLines` (1000) and `kMaxReplyBytes` (512 KiB). Once a reply passes either one, the rest of the stream cannot be trusted. So I disconnect first and then throw a new `EReplyTooLong` with a fixed message. A polite QUIT would mean writing to a server that may never read it.

In the session test I add two scripts of 5000 continuation lines each, one as the greeting and one as the EHLO reply. That is far past the line limit. The expected command lists pin down the behaviour: nothing at all is sent after the endless greeting, and only "EHLO client.test" is sent in the EHLO case, with no QUIT in either. The error text has to match exactly. The lower-level test should check that exactly 1000 lines is still accepted.